When a figure saved maximised is opened under a window manager that maximises the window only after the figure has been read, the measurement texts tied to the frame get rescaled by that late resize and end up away from where they were saved. They should stay put through that one resize and follow the frame on later resizes.

Today TQELWint::OnSize always wraps the base resize in RescalingView, so the frame-tied texts are rescaled on every change of client size. The hold flag, holdTextScale, lives only in TGeom10Win, and only RefreshView honours it. So if the window hears of the late maximise as a resize, the texts move anyway. Only the case where the size shows up at the next paint keeps them. I move holdTextScale up into TQELWint so OnSize can see it, which is probably the class TGeom10Win derives from. When the flag is set, OnSize calls TGridWin::OnSize directly, without rescaling. It clears the flag only if mapping.halfWidth or halfHeight actually changed, so a resize that leaves the view as it was does not use up the hold.

RefreshView's existing handling stays as it is. TakeFigureFile should set the flag from the pending-maximise state rather than comparing client sizes. A test should set the flag and change the client size. It then delivers both the size event and a RefreshView, and checks three things: the measurement positions are unchanged, the flag is back to 0, and a second resize moves them again.